When the user presses the preview button in the platform's printer dialog, the printer reports the run as a successful print, so the print command treats it as printed. Nothing reached paper, though. The command needs to know a preview happened so it does not claim success. It also needs to report a failed preview as a preview problem, not as a print failure.

Today a toolkit print job under GTK can end in the dialog's own preview. Nothing tells us when that happens. The printer returns success and the printout is never told it was a preview. The header already has PaperCornerOrigin, a scoped object that holds a signal id and an emission hook on the print operation's signals. A second object of the same shape fits this need. It hooks the "preview" signal for as long as it lives and records a bool that can be read back. The print command holds one while the printer runs. I will not try to inspect the printout or the printer's return value, because neither carries the information. Copying stays deleted since the hook points at the object's own member. On non-GTK builds the constructor and destructor are defaults, and Previewed() stays false.

Beyond this header, the signal lookup in the GTK file gets factored so PageSetupSignal and the preview lookup share it. PrintResult gains a previewed field that never goes with ok. The error message then chooses the preview wording. The error log should hold only the printer's own errors, which means the "Error while printing: " prefix or "Could not start printing." so other errors still reach the log window at once. Tests need a way to set the desktop preview command and to press the dialog's preview button. They should pin down three things: a preview yields previewed and not ok, a failing preview shows the preview message, and unrelated errors pass through.